Alt-key navigation of the main window's menu bar does not work cleanly. The Shouts and Server menus both use S as their access key, so Alt+S cannot reach both, and the Sounds menu has no access key at all. Every menu in the bar should open with its own Alt+letter. Within any open menu, including submenus, a letter should pick exactly one item. This matters for keyboard-only users, and a test should keep the rule from drifting as menus grow.

Today the menu bar titles read "&Game", "&Edit", "&Action", "&Options", "&More Games", "&Kibitz", "&Shouts", "&Server", "Sounds", "&Help". The existing test in DialogWiringTest pins that exact list. Two problems follow from it. "&Shouts" and "&Server" share S, so Qt cycles or picks one and the other is unreachable by a single keystroke. "Sounds" has no ampersand, so no Alt key opens it.

I'll keep the words and move the marked letter rather than rename menus. Users know these names, and only the underline changes. Server becomes "Se&rver", and R is unused in the bar. Sounds becomes "So&unds", since S and O are both taken and U is free. The full set is then G, E, A, O, M, K, S, R, U, H, all distinct. The titles test has to be updated to the new strings.

A fixed list only catches the clash I already know about. So I want a general test, EveryMenuHasAnAccessKeyOfItsOwn, that derives each key with QKeySequence::mnemonic. That is the same rule Qt applies, and it handles "&&" and letter case. The test asserts two things:
- every bar title has a non-empty key that no other title uses;
- no two items of one menu share a key.
It walks submenus breadth-first by appending each item's menu to the worklist. A submenu is its own scope, so its items are checked apart from its parent's, while the submenu's own entry still counts in the parent. Items without a key are skipped rather than flagged, because requiring a key on every item would be a different rule. Separators are skipped too. SCOPED_TRACE with the menu title and item text makes a failure name the clash, and each message says which earlier text holds the key. Each bar action must carry a menu, which is asserted, since the walk depends on it.

What else has to change depends on the real item texts in each menu, which I still need to check. If two items already share a letter, the new test fails and those labels need another letter. The test needs QMap and QMenu includes.